In the ConsoleProgram test that checks each command's output and end state, the "appears only once" check on newline-terminated expected output sits under a branch, and when it fails it prints only "twice". I want the check made unconditional in form, with a failure message that shows the actual output text so a duplicate is easy to diagnose.

Right now the loop over stdout and stderr finds `part` in `text`, expects it to be present, and then, only when `part` ends with a newline, searches again from `at + 1` and expects nothing. On failure it streams just "twice", so I have to rerun or add prints to see what the output looked like. The presence check already streams `text`, so the duplicate check should do the same. Folding the condition into one boolean, `!part.ends_with('\n') || text.find(part, at + 1) == npos`, under EXPECT_TRUE removes the branch and keeps the same rule: parts without a trailing newline are never checked for repeats.

One edge case: if `part` is missing, `at` is npos and `at + 1` wraps to zero, so the second find searches from the start again. That is how the code already behaves, and the first expectation reports the failure anyway. The cost is that EXPECT_TRUE no longer prints the two operands as EXPECT_EQ did, but the full text matters more here.